The service logs can be written somewhere other than the services folder. If a symbolic link sits at a log's name, or in place of the services folder, each event is appended through it to whatever it points to. A FIFO at the log's name makes every event fail. A folder at that name does too, and each failed event repeats the same warning. I want a log never written through a link: a link or FIFO in the way should be set aside, said once, and replaced by a fresh file. A folder in the way should stay put, with its failure said once, with the reason, until a line is written again.

Today `ServiceRecorder::record` runs `create_directories` on the parent folder, rolls the log if it is full, and opens the log with `O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK`. After the open it checks with `fstat` that the result is a regular file. The `O_NONBLOCK` flag stops a hang on a FIFO, but the FIFO just turns into a refusal on every event. Neither the open nor `create_directories` refuses a link. A link at the log's name to a regular file passes the `S_ISREG` check, and the line lands in the target. A link in the folder's place is followed by both calls, so the log is created inside the target folder. On each failure the code warns with no reason, so a blocked log repeats the warning for every event.

The fix is to stop following links and to clear what is in the way, rather than refuse it. A log that quietly stops after someone drops a link or FIFO there is worse than one that moves the item aside and keeps recording. Before `create_directories` I check the parent with `RegularFile::kindAt`. If it is a link I hand it to `RegularFile::clearForFile`. The open then goes through `RegularFile::openForWriting`, which should not follow a link at the last component and should not wait on a FIFO. The item set aside is probably reported by those helpers, and I need to confirm the wording contains "is a symbolic link", because the test relies on it. I drop the `fstat`/`S_ISREG` check and the `sys/stat.h` include from the recorder, since that check moves into the helper.

A folder at the log's name is different. It may hold something, so it is not moved, and the event fails. To keep that from flooding the log, I add a `failing` member to the class header. The warning fires only when it is false, and a successful write clears it again. The warning gains the `strerror` text. A failed `create_directories` has the more useful cause, so its error value takes priority over the open's `errno`, and `errno` after a failed write replaces it. That needs `<cstring>`.

For edge cases, the target of a link must be left exactly as it was: no new entries in the outside folder, and the same content and modification time on its file. The folder-link case has to leave a real directory behind. The FIFO case has to end with one regular file holding one line.

The test file changes to match. The FIFO expectation flips from refused to recorded, and it now checks that a regular file is at the path with one entry in it. A new test covers a link at the log's name and a link in the folder's place. Each runs in its own numbered folder under the documents directory. Each checks that `record` succeeds, that the log and folder are not links, that the only event is "start", that exactly one log line mentions the symbolic link, and that the outside folder and its file are untouched.

The same test then blocks a log with a folder. "first" and "second" both fail with a single warning that names "first". Removing the folder lets "third" be written. Blocking it again makes "fourth" fail with a second warning. This pins down that "said once" resets after a success rather than holding for the recorder's whole lifetime. The test needs `<functional>` for the table of placement cases.